The process-memory tests check kernel32's in-memory exports against GetProcAddress, but nothing checks that the module's file on disk gives the same answers. Add coverage showing that export lookups through the system hooks still match GetProcAddress when checked against the on-disk image, including a name that does not exist.

The existing test walks kernel32's export table as loaded in memory and compares each resolved address with GetProcAddress, counting forwarders along the way. That only exercises the loaded image. The file-backed path has no coverage: mapping the module's file through the hooks from SystemProcAddressHooks, reading its export directory, and resolving names with ImageProcAddress while those hooks are supplied. If the file mapping or the directory parsing of the raw file went wrong, no current test would notice. I extend the same test rather than writing a new one, since it already holds kernel32's handle, its base and a memory reader.

I get hooks.mapFile(base) and assert it succeeds. I read the export directory from memory and from the file and expect addressOfNames to be equal, which is probably the case because the directory is described in image-relative terms either way. Then, for a few common exports, ImageProcAddress with the hooks must return what GetProcAddress returns, and a made-up name must resolve to nothing. Printing the name on failure shows which lookup diverged.